Pasted pictures are saved into a folder under the shared temporary directory. Today nothing stops other users on the same PC from reading them, and the extension supplied with a picture is written into the file name almost as given. The folder is also reused even when it is a symbolic link or belongs to another user. Saved pictures and their folder should be readable only by the current user. Only common picture extensions should be accepted. A folder that is a link or belongs to someone else should be refused with a clear error, and nothing should be written or changed.

`save_temp_image` takes base64 data and an optional extension and writes the decoded bytes into `folder()` under the temp directory. The existing tests check that failures write nothing and that a folder which cannot be created is reported. Nothing in them says who may read the folder or the file. Nothing says what the extension may contain or what happens when something already sits at the folder's path. The folder is probably created with the default umask and reused if it exists. The extension probably goes straight into the file name. On a multi-user machine the temp directory is shared, so that is where I need to tighten things.

I want three guarantees. The folder is mode 0700 and every picture is 0600. If this user's own folder already exists with looser bits, I narrow it back to owner-only and keep the files already in it. Deleting and recreating the folder is the other obvious route, but it would throw away earlier pictures that other messages may still point to. Tightening in place avoids that.

For extensions, I accept a fixed set compared without regard to case: png, jpg, jpeg, gif, webp and bmp. Everything else gets "图片扩展名无效: " followed by the extension exactly as given. Stripping or sanitising the input would be more forgiving, but it hides mistakes. Inputs like "png.sh", "png ", ".png" and "pngx" should fail rather than be quietly turned into something acceptable. The empty string is also rejected. That differs from passing no extension at all, which must keep working and is probably handled by whatever default the function already picks. A saved file has to end with "." plus the extension in its original case, so I won't lowercase it when building the name.

Checking what already sits at the folder path needs the link's own status, not the target's. A symbolic link, whether it points to a real directory or to nothing, is refused with "附件目录是符号链接，已拒绝使用: " and the path. A real directory owned by a different uid is refused with "附件目录属于其他用户，已拒绝使用: " and the path. The ownership check has to come before any permission change, so a folder belonging to someone else is never modified. The link check also has to come before any create-directory call, because creating through a dangling link could make a directory at its target. Inspecting, refusing, and only then creating or tightening keeps the refused cases free of side effects.

The tests pin this down. One saves once and checks the two modes with `symlink_status` masked to the permission bits. It then opens the folder to everyone, saves again, and expects owner-only again with two entries inside. One walks the accepted and rejected extension lists and checks the exact error text. One plants each bad folder in turn: a link to a real directory, a dangling link, and a world-writable directory handed to uid 65534 with `chown`. For each it expects the exact error, the planted entry's permissions unchanged, and both the folder and the link target still empty. The chown case only works as root, so it is last in the list and skips the test when `chown` fails. That way the earlier cases still run for ordinary users. The test file needs `sys/stat.h`, `unistd.h` and `<functional>` for this.

Other places probably deserve a look. Any code that relies on the old loose permissions, or that passes an extension taken from a MIME subtype such as "svg+xml", will now see a refusal or a narrower mode. I still need to check those callers.